The keyword filter treats full-width and half-width forms, and hiragana and katakana, as different characters. Someone who types "ＡＰ" in full width does not find "Apricot", and someone who types "パソコン" does not find "ﾊﾟｿｺﾝ" from the file. Japanese users switch input width and kana kind all the time, so keywords seem to be missing when they are not. The View menu should get a second matching option, next to "ignore case", that makes these forms match as the same characters. It needs its own status-bar description and should start unchecked.

Today the View menu has four items: Reload with F5, a separator, the status bar toggle and "大文字小文字を区別しない" (ID_IGNORE_CASE), which starts neither checked nor grayed. The string table has a description for ID_IGNORE_CASE that shows in the status bar. The resource test pins all of this down: it checks the item count, each item at its position, the ID of the case item, and the unchecked, ungrayed state. There is no way to ask the filter to treat width or kana kind as the same, so a filter typed in one form misses keywords stored in the other.

I want a separate toggle, not a wider meaning for ignore-case. Case folding and width/kana folding are different promises. A user may want one and not the other, and the main window already checks the marks of two independent modes. So I add ID_IGNORE_WIDTH as a fifth View item after the case item, labelled "全角半角・ひらがなカタカナを区別しない(&W)". Its status string reads "全角と半角、ひらがなとカタカナを同じ文字として絞り込む". The menu's UI state table needs the new ID, the same way it lists ID_IGNORE_CASE. KeywordFilter then takes a second flag beside the case flag.

The matching has a few edge cases. A half-width voiced letter such as ﾊﾟ is two bytes that must fold to a single パ, so "ハ" must not match it. ｶﾞｷﾞｳﾞ must fold to ガギヴ. A full-width space must equal an ASCII space, and full-width symbols such as ＋ and ＿ must fold too. The entry's displayed text must stay as written. Switching the mode refills the list when the filter is not empty, just as the case mode does.

In this resource test I raise the View item count from four to five and check the new item's text and ID at position 4. The unchecked, ungrayed check runs over both IDs, and a new line checks the status string for ID_IGNORE_WIDTH. Other test files cover the matching pairs and the window behaviour.